The test helper that describes a generated sample problem is named `CaseSpec`, and its preset factories are `capacitySpec` and `typicalSpec`. The name suggests a specification or requirement, but the struct only records the shape of a random case: feed, raw and characteristic counts, seed, flavour, pair share. Rename the struct to `CaseShape` and the factories to `capacityShape` and `typicalShape`. Every test that builds cases should use the new names consistently, with no change to the cases generated or to any test outcome.

Today the shared case generator takes a `CaseSpec` through `makeCase`. The `Builder` keeps a reference to it named `spec` and reads `spec.feeds`, `spec.raws`, `spec.chars`, `spec.flavour` and `spec.pairShare` to fill a `ProblemRecord`. The GLPK oracle test builds one per seed in `oracleCase`, from the seed times 7919, a flavour of seed mod 4, and counts taken from simple modular formulas. The assembly test calls `typicalSpec()`. "Spec" is misleading here because the struct is just the dimensions and knobs of a random instance, so I'm calling it a shape.

This is a pure rename: struct, parameters, locals and the two inline factories. I'm keeping the field names and defaults as they are, and the brace-initialiser order that the factories rely on stays the same. That means capacity is still built from `calc::kMaxFeeds`/`kMaxRaws`/`kMaxChars`, with Ordinary flavour and pair share 1.0, and typical is still 10, 30, 20. `oracleCase` keeps its name because it describes what it does, and only its return type and its local change, the local from `spec` to `shape`. The case-name string in `agreesWithGlpk` formats the same fields in the same order, so failure messages read identically.

Beyond the files I'm editing, anything else that uses `CaseSpec`, `capacitySpec` or `typicalSpec` has to follow. The benchmark that the header comment mentions probably uses `capacitySpec`, and I need to check that and update it. Nothing new needs testing. The existing oracle and assembly tests should compile and pass unchanged, and identical seeds should give identical records. A search for leftover "Spec" identifiers should confirm the rename is complete.